The crash marker for external shaders only covers the driver's compile call. Many drivers hang during link or when generating code at the first draw, so such a run goes unnoticed at the next start. The guard should cover the whole build. When the marker cannot be written, the player should be warned before the risky build runs.

Today build_external writes the marker just before video_compile_program and removes it right after. A hang in link is probably also inside that call. A hang in code generation at the first glDrawArrays falls outside the guarded window, so the next start never learns of it. mark_build also ignores write_file's result, so a read-only user folder fails silently. I will write the marker when the shader is chosen and remove it only once a frame drawn with it has finished. draw_external records external_drawn_frame for that. mark_build now reports failure and skips a rewrite when the same name is already marked. guard_build records the unguarded name and makes the build wait one frame.

The header comments need rewording from "compile" to "build", and I am declaring video_unguarded_external. Callers show it: the startup screen gets a shader row below main's rows, and the menu's choose_external posts a status message. The wait matters because the warning must be on screen before a possible hang. Tests should pin down several things:
- the marker survives until a drawn frame has finished;
- choosing the same shader again does not rewrite it;
- switching shaders replaces it;
- a failed write delays the build by exactly one frame and surfaces the name.